The plot scene still turns the probe marker with the C library's long-double cos and sin, so its results follow the host's native long double. The marker rotation and the reset arrowhead should use the project's own extended arithmetic, giving the same values on either backend.

Rotated and SceneReset each compute a cosine and sine of an Extended angle by calling std::cos and std::sin. Those calls only work while Extended is the native long double, and they give whatever the host library returns. Elsewhere, Extended is becoming its own type with a soft-float backend. The flags check is moving off fenv to Extended fault flags, and constants use the _ext suffix. So the std math calls no longer fit. I'll switch to the Cos and Sin that Extended provides, keep the rotation formula as it is, and drop the cmath include, since nothing else in the file needs it.

Inside Checked, the trig now raises faults through the Extended fault flags and not through fenv. Overflow reporting should still work, but that is worth a look. Bench::Move and the marker test helpers have to make the same switch, or the marker will drift from the probe. The tests should pin down that the marker, replayed through Rotated and Translated, matches the bench exactly after many turns.